On a UPS connected over the serial link, the meter block reports the energy meter converted the same way as over USB. Over USB that is correct: the UPS counts watt-seconds and the meter is reported in kilowatt-hours. A serial UPS expects its meters with no unit conversion. Integer-format meters should carry the integer value, and float-format meters should carry the float exactly as the UPS holds it. The meter block should follow the link type, so that both kinds of UPS report the energy meter the way the UPS counts it. USB behaviour must not change.

`HidBuildMeterBlock` walks `device.slots.meters` and fills each entry in one of two ways. Integer formats (0xE0 and up) take `HidItemValue` scaled by `meter.multiplier`. Everything else takes the float from `HidItemFloat`, also scaled by the multiplier. Nothing in that loop looks at `device.serialLink`, so a serial UPS gets the same conversion as a USB one. For the energy meter, a stored value of 7,200,000 watt-seconds becomes 2.0 kilowatt-hours. That is right over USB and wrong over serial, where the raw count is expected.

The fix is to branch on `device.serialLink` inside the meter loop and send serial UPSs through a separate small function. That function applies no multiplier. For integer formats it returns the integer value. For float formats it returns the float's bit pattern.

I could instead force the multiplier to 1 when the meter slots are built for a serial UPS. I prefer deciding at reporting time. The meter records stay the same for both links, and the "no conversion on serial" rule lives in one obvious place rather than being spread through the mapping code.

One complication is a serial item that holds a float but is mapped to an integer-format meter. Calling `HidItemValue` on such an item probably does not give the number the UPS means. For that case I want to take the float and truncate it with `HidTruncate`. This means the meter code has to know which items are floats.

The SHUT item rows already know whether an item is a float through `isFloat()`. So `ShutAssignRoles` can fill a new per-feature-item vector, `floatItems`, on `HidDevice`. It is sized to `device.feature().size()` and set to 1 wherever a row's referenced feature is a float. The lookup has to be bounds-checked, because a USB device never fills that vector. A meter with `item < 0` still reports 0, the same as the existing paths leave `bits` at 0. Non-serial devices keep their current two branches untouched.

The test needs to build a descriptor with the energy item where the mapping will find it: a vendor FFFF:7C field under Output and the vendor collections, holding 7,200,000. It then runs the same device over both links. The energy meter's position in the slots differs with the layout, so the test searches `slots.meters` for meter 136 rather than hard-coding a slot. It asserts that the meter was found, then reads the float at four bytes per slot from block '4'. It expects 2.0 over USB and 7,200,000 unconverted over serial. `EXPECT_FLOAT_EQ` is enough, since 7,200,000 is exactly representable as a float.

This fixture already repeats "reset the connection, replace the bus" at the end of every loop iteration in several tests, and the new test needs the same step. I'll pull it into a `disconnect()` helper and use it everywhere. That is a pure tidy-up with no change in behaviour.

The test does not cover the truncation path for float items in integer formats. That case probably deserves its own test once I know which real meters hit it.